The text helper window is unlike the program's other windows. It cannot be minimised, and keyboard users have no standard way to close it. It should get a minimise button (still no maximise button). Ctrl+W should close the window and Ctrl+Q should end the program, whether the focus is in the input box or the output box. Escape should not close it or clear what has been typed, because losing input to a stray keypress is worse than having no shortcut. This matches the keyboard behaviour being made consistent across the other editor windows.

The window test currently asserts that the minimise hint is absent, along with the maximise hint, and that the window stays on top. I am changing the flags so the minimise hint is present. The maximise hint stays off, and the fixed size stays, since minimum and maximum size are still equal. The other windows are getting the same treatment, for example the ROM chooser gaining a minimise button. The text helper should follow so the desktop treats all of them alike.

For the keys, Ctrl+W and Ctrl+Q have to work whichever box has focus. A text edit probably consumes many key events, so I need to check that the shortcuts are window-wide rather than tied to one widget. Otherwise they could die when the output box is focused.

Escape needs care. A dialog-style window would close on it, and the character and enemy windows only use Escape to dismiss an item picker. Here I want Escape to do nothing to the window. It also must not clear the input. I should check that nothing in the input's key handling treats Escape as "clear".

The test types "the" into the input and focuses either box. It presses Escape and checks that the window is still visible and the input still reads "the". Then it presses the Ctrl shortcut and checks that the window is hidden. Data rows cover Ctrl+W in both boxes and Ctrl+Q in the input. Ctrl+Q probably ends the whole program, so the test can only confirm this window closes. Any other windows that Ctrl+Q should take down need their own checks, as the shop tests do for About.